The logo dialog silently throws away a stored logo it cannot load. If the logo file is damaged or over the picture reader's size limit, the dialog shows the euro sign as if nothing were wrong, and "Applica e chiudi" then writes that default over the user's file. Picking a file that will not load also swaps in the euro sign. I want the user told in both cases. The stored file should stay untouched unless another picture is chosen, and a failed choice should leave the current logo in place.

Right now FormShow and btnSfogliaClick both call loadOrDefault, which falls back to defaultPicture() whenever the read fails. Nothing marks what the picture on show came from, so btnApplicaClick always encodes m_picture as BMP and writes it. A damaged stored file is therefore replaced by the euro sign with no warning, and a bad pick replaces the shown logo the same way. The card window's logo has the same fault, so both places get the same treatment and the shared messages pictureNotLoaded and storedLogoNotLoaded.

In FormShow I read the file myself with QImageReader. If the result is null and QFileInfo::exists says the file is there, I show the default, raise the stored-logo warning, and mark the picture as stored. A missing file still gives the default with no warning, since that is the normal first run. setPicture takes a `stored` flag, false by default, and keeps it in m_stored. Every other path (euro click, clear, a successful browse) resets it to false, so once the user makes a real choice the save works as before. With m_stored set, btnApplicaClick just accepts and writes nothing. That does not spare an unchanged good logo a needless re-encode. In btnSfogliaClick a null read now warns and returns without touching the current picture. loadOrDefault may end up unused and should be checked.

Tests should cover several cases. A damaged file and an oversized one each warn on every showing and leave the bytes on disk the same after applying. A chosen bad or oversized file warns and keeps the previous logo. The old apply rows that expected the euro sign to replace a damaged file need to go.